On pages drawn with many small shapes, such as questionnaires full of tick-box grids, searches that test strip after strip of the same band ask the shape map for the same rows or columns over and over. Each test goes back to the shapes from scratch, so these pages are slow to read. I want those repeated searches on maps made from shapes to be answered much faster. The answers must not change in any way: emptiness, doubted(), strictlyDoubted() and the doubtful slice must all come out exactly as they do today, whether doubt counts as ink or not.

Today spanEmpty turns a rectangle's edges into pixels inline. For a map built from shapes it then calls shapesEmpty, which sums the bucket tallies for certain, doubtful and strict ink over those pixels and records the doubt of the buckets it reaches. A search such as the column-stepping one tests one thin strip at a time across a fixed band. Each strip pays the full shapesEmpty cost, even though every strip covers the same pixels across and differs only along. I don't want to step more coarsely, because doubt has to be recorded exactly as strip-by-strip testing records it. Caching whole answers won't help either, since each strip is a different rectangle.

My plan is to hold, for one band, a bit per pixel line for each kind of ink, with strict ink also counted as doubtful. The bits are gathered lazily, one bucket of lines at a time, as questions reach them, and kept in fixed word arrays capped at maxLines. A rectangle whose pixels span the band across is answered by testing bit ranges. So I split the tail of shapesEmpty into weighed, which takes the three flags and records doubt for the buckets touched, and both paths share it. I also pull the edge-to-pixel arithmetic out into pixelsOf, so the band's pixels across and a rectangle's pixels come from one formula and cannot drift apart. Probably the searches that walk bands need changing to use the new lines.

There are edge cases. A map from a rendering has no lines, and neither does a band longer than maxLines; both fall back to spanEmpty. A band with different edges or orientation remakes the lines. A rectangle that does not span the band across must also fall back. The test should compare a small page, whose lines are gathered, with the same ink lifted onto a page over 2,048 pixels each way, where none are. Answers, doubt, strict doubt and the clipped doubtful slice should match. I'll also add a tick-box questionnaire fixture.